When a large file is read in mapped mode, the reader triggers a page fault each time it reaches a part of the mapping that is not yet resident. That makes big CSV-style files slow to stream. Large mappings should have their pages brought in ahead of the reader. The records handed out must stay exactly the same, and a file shortened during the read must still end with the usual "shortened" error.

Right now MapFile sets up m_mapping, and NextMappedStretch moves m_begin forward through it one stretch at a time. Every page is faulted in only when the reader touches it. Huge pages already help with buffered blocks above HugePageFrom, but a mapped file gets no read-ahead of its own. I plan to use a PageWarmer from PageWarmer.h for mappings whose file size is at least a new WarmFrom threshold of 64 MiB, so small files pay nothing. The warmer runs on another thread. It needs the mapped bytes and the reader's current position, so I keep an atomic m_mappedAt that mirrors m_begin. It is stored relaxed in NextMappedStretch and reset to 0 in ResetBuffer. Relaxed ordering is enough because the value is only a hint about where to warm from.

Lifetime is the part to get right. The warmer reads m_mapping, so it has to be destroyed before the mapping is. In Close I reset m_warmer before m_mapping. In TakeBlock I reset it before the mapping moves into the RecordBlock, because that move leaves the warmer pointing at memory the reader no longer owns. The member declaration also puts m_mappedAt and m_warmer after m_mapping. Members are destroyed in reverse order, so the warmer goes first there too. That still needs checking against the destructor.

A test should stream a file of more than 64 MiB and compare every stretch with the source bytes. It should also shorten the file after the first stretch and expect the "shortened" error, since the warmer thread may be the one that touches the missing pages first.